Long text imports into the address book pump window events after every single row, and the same per-row pumping happens in the other import/export window's loops. Events should run only now and then during these loops. The window must still repaint, and closing it must still stop the running import.

In write_rows_to_book the loop trims each column value, writes the row through BatchedWrites, updates the status label with the running count, then calls ProcessEvents and checks StillOpen, which is alive() and not closing(). That means a full event pass on every row. The import/export window has the same pattern in KeepWindowAlive, which also checks that its ReportList still exists. I don't want to add a counter in each loop. Instead I'll put the pumping and the closing check into one small object owned by each loop. It decides when to actually process events, and it is created fresh before each loop starts. StillOpen then goes away. The other file's KeepWindowAlive takes the same object and keeps its own list check.

The main edge case is a window that starts closing between two real pumps. I need to confirm that keepGoing still checks alive and closing on every call, not only when it processes events. If it doesn't, a closed window could leave the loop touching controls that are gone. Tests should cover three things. Closing the window mid-import ends the loop. The status text and row count still come out right. Events are no longer processed on every row.